The window's controls always get English accessible (spoken) names, even when the window itself is shown in Japanese for the user's locale. Screen reader users on a Japanese desktop should hear control names in the same language as the rest of the window.

Right now `window_language()` lives in the window-actions source, declared in the main window header. It picks a language from `QLocale::system().uiLanguages()` through `pick_language`. But `window_plan()` is a single static plan built with `spoken_name(row.ref, Language::English)`, so the control builder never learns the language. To fix that, the builder needs the language too. Pulling that widget file in via the main window header just to get a locale helper would be the wrong dependency. So I'm moving `window_language()` into its own small header, which the actions file, the widget builder and the startup code include.

On the layout side, `window_plan` and `build_window` take a `Language`, defaulting to English so current callers and tests keep working. I keep two static plans, one per language, rather than rebuilding on every call. `build_window` still sizes by the default plan. That's fine, because only spoken names differ between plans. A test should check that the two plans match in order, geometry and containers, and that the names for Japanese come from `spoken_name(..., Language::Japanese)`.